When the program gets a termination request (end of session, kill, Ctrl+C in a terminal), it closes the main window as if the user had closed it. Unsaved collections are then lost, or the close stalls on a save question nobody answers. This is worse when a dialog or a generation run is still active. A termination should keep every modified collection on disk right away. It should end any open dialogs and exit cleanly. At the next start, the program should offer to reopen that unsaved work, so ending a session never discards edits.

Today the termination handler calls Close(true) on the main frame, or ExitMainLoop when there is no frame. That goes through the normal close path. Modified collections are either prompted about or dropped. The window may also be destroyed while a modal dialog's loop or a yielding generation run is still executing its code. I want the frame to own the whole sequence. When there is a frame, the handler calls a public RequestTermination, and the rest lives in its own source file. Declaring IsTerminating lets other code see that a termination request came, and the startup tick checks m_terminating to skip the recovery offer during an end.

The order matters. Recovery copies of every modified page are written first, before anything can hang. Then modal dialogs are ended as if cancelled. The actual close happens only when the active event loop is the main one and is not yielding. I considered closing straight after ending the dialogs, but their loops have not unwound yet. So ContinueTermination retries on a timer owned by the frame, held as a unique_ptr, and counts attempts in m_terminationWaits. After a bounded number of attempts it flushes the config and exits hard, since the copies are already safe. m_terminating guards against writing copies twice on a repeated signal. m_terminationClosed probably keeps the final close from happening twice. m_recoveryOffered makes the startup offer happen once, after the command-line documents are open.

Separately, the icons view's context menu reads the selection lists, which are updated in a deferred CallAfter. I am splitting that work into ApplyBrowseSelection so the menu can bring them up to date at once. Tests should pin down several things. Modified pages produce recovery copies. A request arriving during a modal dialog ends it and closes later rather than destroying windows mid-loop. A second request does not rewrite the copies. The next start offers the copies once: Yes reopens them as modified, and No discards them.